Reading a list file from disk is done in two places: the GUI document controller and the command-line `list` command. Each builds its own error record, and each decides on its own whether a failure happened while opening or while reading. The two can drift apart and report the same problem differently. Both front ends should classify read failures the same way from a single source.

Right now DocumentController::ReadFile fills in a ListFileError by hand. It sets the path, calls ReadWholeFile with an `opened` out-flag, marks kOpen when the file never opened, and later promotes a nonzero cause to kIo only if the kind is still kNone. RunList on the CLI side repeats the same steps with its own ternary. I plan to move that logic into a single helper, ReadListFileBytes, in list_file. It takes a path and a byte buffer and returns a fully classified ListFileError, so both callers just branch on the kind. RunList then reduces to checking Ok(). ReadFile keeps its special cases: on kOpen it shows the warning and returns before touching the document.

The bad_alloc catch needs care. Once the helper returns the error by value, an exception thrown inside it means the assignment never happens. So error.path has to be set in the catch block, along with kOutOfMemory. Memory can only run out after the file is open, so in that case the document is still cleared as before. The header include is needed. A test should check that an unopenable path gives kOpen, that a read failure gives kIo, and that a successful read gives Ok() with the path filled in.